The test wire capture records each datagram's bytes, true length, local port and arrival time, but it does not record who sent it. Tests that watch the broadcaster's traffic therefore cannot check that packets come from the expected address and port, or tell two senders apart on the same port. I want every captured datagram to carry its sender's IPv4 address and port, in host byte order, so tests can assert on where traffic originated as well as what it contained and when it arrived.

Right now ReceiveStamped builds a msghdr with just an iovec and a control buffer. It calls recvmsg with MSG_TRUNC, so the real length comes back even when the datagram is cut, and it pulls the SCM_TIMESTAMPNS stamp out of the control messages to place the arrival on the steady clock. msg_name is never set, so the kernel drops the source address. ReceiveThread then fills in the port and length on a CapturedDatagram. That struct gets a SenderAddress source field, so the capture only has to fill it.

recvmsg is already called, so I can point msg_name at a sockaddr_in and set msg_namelen to its size. That costs no extra system call, and I don't need to switch to recvfrom, which would lose the control messages that carry the timestamp. I'll give ReceiveStamped an out-parameter for the source, next to arrival, and fill it only after the length check. On an error the function returns early and the caller skips the datagram, so the field is never read then. The address and port go through ntohl and ntohs, so tests compare plain host-order numbers. That means including arpa/inet.h and netinet/in.h. The sockets are probably IPv4 only, but I should confirm that a sockaddr_in is large enough for whatever family they are bound to.

A test should send from a socket bound to a known local port and check that the captured source gives loopback and that port. It should also check that a truncated datagram still reports its sender.